On a Wayland desktop the game asks Xwayland for its 1024x768 game mode. Xwayland only pretends to switch modes, and the compositor never manages the window it creates, so the game never gets keyboard input. The full-screen fallback window has its own problem: the scene is stretched to whatever aspect the window has. The menus and clicks were laid out for a 1024x768 screen, so on other sizes they stop lining up with what is drawn. The desktop also has no proper way to recognise the window.

What I want: on Wayland, a normal full-screen window that receives the keyboard. The game should always look as it does at 1024x768, scaled to fit the window and centred, with clicks landing on the item drawn under the pointer. Whichever window opens should carry the game's name, class and icon.

`openFullScreen` tries game mode whenever `GLUT_GAME_MODE_POSSIBLE` reports yes. It only falls back to a full-screen window titled "Vantreska" if entering fails or the mode is not active. Under Xwayland that check passes: the mode is emulated, and the resulting window is one the compositor never manages, so it never gets the keyboard. I can't rely on `GLUT_GAME_MODE_ACTIVE` to catch this, because the mode does report active. So I'll detect the session directly. A non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland", counts as Wayland, and in that case game mode isn't attempted at all. Either way the window then gets the game's name, class and icon set after it exists. That covers both paths, and the compositor and taskbar can identify it.

Once the fallback window is the usual case on Wayland, window size stops being predictable. Right now `reshape` stores the window size in `windowWidth`/`windowHeight`, builds the perspective from the window's aspect, and covers the whole window with the viewport. The HUD, the help text and the selection pass all read that aspect too. I could keep adapting everything to the window, but the menu layout assumes a 1024x768 screen. The benchmark also clicks Start New Game at fixed coordinates, which would break too.

Instead I'll make the game always draw a fixed 1024x768 picture. `reshape` will place that picture in the window, scaled to fit and centred. The projection uses the picture's aspect, and the viewport covers only the placed rectangle. `display` will bracket the frame with a begin and an end step. Those probably clear the whole window, bars included, and restore state afterwards.

Picking must agree with this. The selection pass will use a viewport of the picture size and no longer read `GL_VIEWPORT`. The mouse handlers will map window pixels into picture pixels through `picturePlace`, so `mouseX`/`mouseY` become picture coordinates. The HUD and help projections switch to the picture's aspect. In play mode the pointer is warped to the window centre, which still uses `windowWidth`/`windowHeight`, and that's correct. I'll also have `mouseLook` ignore motion while the window lacks keyboard focus. The initial 800x600 in `startUp` becomes a placement call.

For edge cases, the old zero-height clamp goes away. The projection's aspect now comes from constants, so it can never be infinite. The placement code still has to cope with a zero or tiny window, because the pointer mapping divides by `picturePlace.width` and `picturePlace.height`; that needs a look. A click in the letterbox bars maps outside the picture and should pick nothing.

Tests should pin down the fitting: a 1024x768 window gets the whole area, and a wider window gets a centred pillarbox with the full height. A window point inside the placed rectangle should map back to the expected picture point. The Wayland check needs covering for each environment combination. The benchmark can then run the game on Xvfb screens of other sizes and confirm that the scaled click still starts a game.